Headers across the project are included by bare file name, such as "MessageBox.h" or "DebugChannel.h", so nothing shows which area a header belongs to. This bench should include each of its headers by a path that names its area (bench, data, ui, update, tests), consistent with the rest of the code.

This bench includes BenchApplication.h, BenchSupport.h, DebugChannel.h, KQXSMemoryManager_u.h, MessageBox.h, MissingDaysFolder.h, QtSupport.h and frmThongKe_u.h by bare name. It includes "update/UpdateTestSupport.h" relative to the tests folder. Bare names depend on every source folder being on the include path. They hide which area owns a header, and two areas could hold headers with the same name. The other benches, tests, tools and sources are moving to area-qualified paths, so this file has to follow: bench/ for BenchApplication, BenchSupport and MissingDaysFolder, data/ for KQXSMemoryManager_u, ui/ for MessageBox, QtSupport and frmThongKe_u, update/ for DebugChannel, and tests/update/ for UpdateTestSupport.

I keep the include order and the system includes as they are. I only change the quoted paths and add nothing else. The build's include directories probably need to point at the project root and no longer at each folder, and that still needs a look. A compile of every bench, test and tool target is the real check. If a stray bare include remains, the build should fail once the per-folder paths are dropped.